The quoted-printable encoder can still write lines longer than the 76 characters RFC 2045 allows when a wrapped piece holds more than five characters that need escaping. It also lets DEL through unescaped. Both should be fixed so that every encoded line stays within the limit.

Today TQuotedPrintable wraps at spaces into pieces of at most WrapWidth (65) input characters. That width only keeps a line within 76 characters when the piece has five escapes or fewer, because each escape turns one byte into three. A line of "=" signs or high bytes can therefore come out far too long. Lowering WrapWidth would wrap plain text needlessly and still fail on dense pieces. Instead, I measure the piece after escaping in AppendPiece, and if the escaped text plus any soft break would pass 76, I cut it into lines of at most 75 characters, each followed by "=".

Every "=" in escaped text starts a three-character escape, so a cut that lands one or two characters after an "=" moves back to before it. The last cut line keeps the piece's own soft-break flag. DEL also has to be escaped. That means changing MustEscape and the word-at-a-time AnyToEscape check, where adding one to the low seven bits of each byte sets the high bit only for 0x7F and 0xFF. Tests should check that all-escape input keeps every line at 76 characters or fewer, that no escape is split at a cut, that the output round-trips, and that DEL becomes "=7F".